When a batch deblur run gets a BMP input, the tool writes the result as a PNG (d-sharp.png) instead of keeping the input's format. TIFF inputs already keep their extension. BMP inputs should produce a .bmp output too, so users get back the format they put in.

Right now the folder-run test expects "a-sharp.png", "c-sharp.tif" and "d-sharp.png". So a .tif input keeps its extension, but the BMP input comes out as PNG. The likely cause is that the output-extension choice has a fixed list of formats it keeps, with TIFF on it and BMP not, and everything else falls back to PNG. I'd rather add BMP to that list, or better, keep the input extension whenever the writer supports it. Renaming the output after the fact wouldn't work, because the bytes would still be PNG under a .bmp name. So the writer has to encode real BMP data, and I still need to check that the image backend can save BMP.

The expected names change to end in "d-sharp.bmp". The bad file is still skipped, and the run still returns 3. The second run, with "--suffix" "_x" and "--jobs" "2", has no BMP input, so its expectations stay as they are. It would be good to also check that the .bmp output really decodes as a BMP. An uppercase .BMP extension is an edge case I should handle the same way, if the code already ignores case for .tif.